Texts in an SVG drawing are left out today, and there is no way to choose how they are cut. Users who engrave lettering want texts drawn either as the outlines of their fonts or as a single-stroke Hershey font, chosen by a TextFont setting. That setting must be checked strictly like the others, so a mistyped value is refused with a clear message.

The settings tests feed settings good values and bad ones through the strict reader, and check the refusal message or that there is none. TextFont is a new row of type Text with the prefix "hershey:", so it needs the same cover. A value padded with blanks, " hershey:futural ", must pass, since loadSettings trims it. A bare "futural" lacks the prefix and must be refused with "TextFont=futural: must be empty, or hershey:NAME". I pin down only the start of the message, as the other rows do, so the wording after it can still change.

The job summary test builds its input with a brace list. That input probably gains two fields, a count of texts drawn and the fonts used, so I add 0 and an empty list to keep it compiling, with no text figures expected. Whether a font that is missing from disk is refused belongs to the command's own tests and still needs a look.